The simulated M7310 device family comes up without its data logger or automatic baseline calibration set up. Because of that, anything that reads logged CO2/temperature history or inspects ABC behaviour sees an unconfigured device. That does not match how a real M7310 behaves. The default M7310 image should log CO2 and TEMP 1 and have ABC enabled, calibrating every 2 days.

Today m7310() builds the family from a short list of memory writes, two 16-byte Eeprom blocks at kCentralEeprom - 2048, plus the kM7310Settings keyed cells. Those cells cover lamp timing, raChan_14, eawPar_7, the space-temperature sensor and the eaTable0 entries. Nothing selects which channels the logger records, and the ABC block is left at whatever the default image holds. I'll add the logger selection as keyed cells in kM7310Settings: eaState0Alg_21 = 0x1235, eaState0Alg_22 = 0x0A04 and eaCountPar_14 = 0x052C, with a comment saying these make the logger record CO2 and TEMP 1. Keyed cells are named and resolved through the variable map, so they fit better there than raw addresses.

The ABC block has no named cells, so it goes into the raw Eeprom write list instead. I write the block pointer {0xFE, 0x00} at 7868. At 7680 + 4 I write the period, 96, and at 7680 + 8 the tick length, 900 s, both big-endian via hi/lo. That gives 96 × 900 s, a calibration every day. I'm inferring the pointer layout and the 7680 base from the processor's map, so I should double-check that 0xFE00 really resolves to 7680 there. A test should read back these cells and bytes from a freshly built M7310, and check that the logger reports CO2 and TEMP 1 and that ABC shows a 2-day period.